The shared-memory surface for the visuals window still ties up other threads. It speaks on the toolkit's X connection, so the server's answer behind every put wakes the toolkit's event thread. The visuals' render thread also cannot draw into the shared segment itself: every frame goes to the main thread as an image and is copied in. I want the render thread to draw frames straight into the shared memory and show them without involving the main thread. The main thread should still be able to redraw exposed parts of the window, with the picture where it reaches and black beyond it. This must be safe from any thread.

Today the surface takes its connection from the toolkit's native interface. Put does four things in order. It waits for the answer behind the last put. It reserves a segment the size of the window. It fills the wanted region with the picture's pixels and zeroes past the picture's edges. Then it issues a ShmPutImage for each rectangle and a GetInputFocus, and flushes. The answer lands on the toolkit's socket, so its event thread wakes for every frame even though nobody cares about the answer until the next put. The segment is sized to the window and written only inside Put, with a picture the caller already owns. So the render thread has to render elsewhere, hand the image over, and let the main thread copy it.

My fix is to give the surface its own connection from xcb_connect. Nobody waits on that connection, so libxcb simply holds the reply until AwaitLastPut asks for it. One ordering problem follows. The toolkit may not yet have flushed the window's creation when the new connection queries it. Before connecting, I do one GetInputFocus round trip on the toolkit's connection. SharesByDescriptor and HoldsRgb32 then run on the surface's connection. The teardown also gets simpler: the destructor unmaps the memory and disconnects, and the server drops the segment and the GC along with the client.

Once another thread draws, the segment should hold exactly the picture, not the window. So Reserve now takes the picture's size, and black outside it becomes the server's job. The GC gets a black foreground, and the parts of the wanted region beyond the picture become PolyFillRectangle calls. Fill is then a plain copy with no zeroing. A new Show routine draws any region from the held picture plus black. It discards any pending answer and queues a fresh one. It also drains queued events, because nobody reads this connection and errors, such as a destroyed window, would otherwise pile up. The pending-answer bookkeeping moves out of Release into Show. That way dropping the segment no longer loses track of a put that is still in flight. Release then means no picture is held, and Put uses it for a null or non-RGB32 picture so the whole region draws black. Reserve also clamps negative sizes to zero before multiplying.

For threads, one mutex guards everything. Put, Repaint, SetWindowSize and Waits each lock it. Draw locks it, waits for the last put so the server is not reading the segment, reserves, and returns a Drawing that holds the lock. As long as the Drawing exists, every other call waits and the pixels are the caller's. A same-sized segment keeps the last frame, which some plug-ins rely on, and a new memfd starts at zero. When a shown Drawing is destroyed, it draws the whole window; a moved-from one must not, so the move passes the show flag along and clears it. Put now returns before waiting when the region is empty, since it touches nothing.

The header needs the Drawing class, the mutex, Repaint and SetWindowSize, and its comments need updating. The render thread probably needs to draw through Draw when a surface exists and hand over only on a resize. When it ends, the bitmap should show the picture again. Whoever handles expose and resize events also needs to call Repaint and SetWindowSize, and I still need to check that caller.

The tests should pin down the new paths. Another thread draws a pattern through Draw, marks it shown, and the window reads back as the pattern on black. A second client then paints the window white. Repaint of a region must restore the picture there and black beyond it, and leave the rest white. The readback helper and the private-Xvfb setup move into shared test support so other tests can use them.